Worker groups and task priorities are passed around as bare `std::size_t` values. That makes it easy to swap a group for a priority, for example in `spawn_node`, where group comes first, versus `spawn_with_meta_priority`, where priority comes first. It also makes "0 means the global group" an unwritten convention. These values should be distinct, self-describing types that the compiler checks, so the global group is named and mix-ups fail to build.

Right now the compile test's lookup lambda declares that it returns `std::size_t`. It hands back 3 for range specs and 0 otherwise, and the test compares `node_cache[i].worker_group` against `3u` and `0u`. Once the scheduler's `worker_group` returns `WorkerGroupId`, with `kGlobalWorkerGroup` standing in for 0, this test has to speak the same type. Otherwise it either stops compiling or only passes through an implicit conversion, which is exactly what I want to rule out. I'm dropping the explicit `-> std::size_t` trailing return so the lambda's type follows from the ternary. Both branches must then be `WorkerGroupId`, so I construct `WorkerGroupId(3)` explicitly and use `kGlobalWorkerGroup` instead of a literal 0.

The assertions stay the same in meaning. The pinned range node gets group 3, and the counted node and the free node both fall to the global group. The lookup is still asked once per node in order: range({0,2}), count(4), then nullopt. `node_cache`'s `worker_group` field and `compile`'s lookup parameter probably need their types adjusted to match, which I still need to check. `WorkerGroupId` also needs equality and printing so that `EXPECT_EQ` works.